A signal or terminate handler that logs a final line through the console can be the first thing that touches the console's state. That first use builds the state, which allocates memory, and a handler must not allocate. The last line should reach the console without ever allocating in the handler, including when nothing has been logged before the signal arrives.

Today writeConsoleLastLine calls consoleOut(). That function builds a ConsoleOut with new on first use and reserves its backlog, so a handler that runs before any other console call allocates inside the handler. The lazy static initialiser also takes a guard, which a handler should not do. My fix is to publish the built pointer through a std::atomic set inside the initialiser. writeConsoleLastLine reads only that atomic. When the pointer is null, nothing was ever held, so the line goes straight to consoleFd() through writeNow, and that is all the console would have emitted anyway. I am not making consoleOut eager with a plain global, because the state has to stay alive (never destroyed) and get built on first use for the other functions.

I also want the usual case to have the state already built. So I add prepareConsole, which just calls consoleOut(), and have installProcessHandlers call it before the handlers go in. The header contract needs to say this. A test should raise the signal with the console never touched and check that the line still comes out. A second test should check that held text still precedes the line once the console is built.